Dialog headers currently show the description's ampersands literally, so "&Tamam" appears on screen as "&Tamam". The description should read like the button it refers to: "Tamam" with the "T" underlined, and "&&" shown as one ampersand. The tests that check header descriptions must keep comparing against the text that was set.

Today TfrHeader builds lblDescription with plainLabel, and setDescription hands the raw string straight to setText. The "&" therefore shows as text. The existing header test even relies on this, since it expects the label to grow wider when "&Tamam" is set. I want the description to look like a mnemonic. A QLabel only turns "&" into an underline when it has a buddy, and this label has none, so I will build rich text myself. A single "&" underlines the following character, "&&" becomes one ampersand, and a trailing "&" stays as it is. Every character is HTML-escaped so that markup in the description shows as plain text. The label needs Qt::RichText and can no longer come from plainLabel.

Because the label text is now HTML, tests that read lblDescription->text() would break. I am adding a description() accessor that returns the stored original string, and I will update the SMS dialog and save-query tests to use it. The header test should check that accessor, check the exact underlined HTML, and check the plain text as displayed for "&Tamam" and "A && <b>B</b>". It should also still check that the caption's "&" widens the caption.